Several source and test files in the input and settings code carry lines far longer than the rest of the project: long brace initializers packed many entries to a line, long constructor headers, and trailing comments pushed past the width. This makes side-by-side review and diffs hard to read. The files should match the project's formatting style, with lines wrapped to the column limit and one table entry per line where that reads better. The code's behaviour and the test expectations must not change at all.

In this test file, the loop in DefaultTable that copies TMultiInput's default keys into the key table keeps its body on the same line as the inner for. In the writer test, the tick list packs eight or so sets of keys onto one line, with a comment about Tab trailing after it. The expectation on the last two display keys runs long with its own comment. Sibling files have the same problem: the MultiInput case tables, kButtonKeys and kDirectKeys, the TInputTapeHost constructor, the settings key-name table, and an include placed out of order.

My aim is the layout a formatter would produce, not a hand-tuned layout. So the tick list goes one set per line, the Tab comment wraps onto a second comment line, and the EXPECT_EQ continues under its first argument. Running the formatter is better than choosing my own widths because later edits will then stay consistent when anyone reformats. The catch is comments: the formatter splits "records Up alone..." across two lines. That only looks odd. It reads the same as before.

Nothing semantic should move. Each element list must keep its order and count: the twelve tick sets here, the key/button cases, the key table rows. Otherwise the tests would check something different. Re-sorting the includes puts device/OrlithHost.h after the base headers, which is probably harmless but worth a build to confirm. The existing tests are the check. They should pass exactly as before, with no expectation edited.